Finding a booking at the desk is slow on large databases. The search matches the text against the code, the guest's first and last name, the company, the email and the phone, with a leading wildcard, so every search reads the whole reservation table. A search for a full name such as "Anna Berg" should also match, and a phone number typed with spaces should still be found. The search should stay quick as the number of stays grows.

Today FindReservations trims the text and builds one case-insensitive Like per column (Code, FirstName, LastName, CompanyName, Email) through dialect.TextLike. It always adds a term on Replace(Phone, ' ', ''), matched against the text with its spaces removed, since after the trim that text is never empty. With a leading % nothing can use an index, so the server scans the wide table. A name is never matched across first and last name either. My plan is to keep one denormalized key per reservation. It holds the code, "first last", the company, the email and the phone without spaces, each trimmed, case-folded and joined by "|". The key gets a narrow index on (IsDelete, SearchKey, ID), so the scan reads the index and not the table. I keep the key-building in this file: ReservationSearchKey builds it, and ReservationSearchPatterns turns a desk's text into Like patterns.

For patterns I simplify the text and return nothing when it is blank. I case-fold it and escape \, % and _ with a backslash, since the query uses Escape '\'. When the text holds spaces I add a second pattern without them, so spaced phone numbers still match. The data manager must write the key on every save, fill it in for existing rows, and add the column on upgrade. Tests should pin down the key's exact layout, the escaping of %, _ and \, case folding, and the blank and spaced-text cases.